When a record command updates the status line with the record position, it waits the status-text pause and pumps events. Keystrokes the user types next can then be delayed or lost. The position should appear immediately, with no pause, so typing continues straight into the fields.

Today ShowStatus does everything in one go. It folds the text, sets panel 1 of the window's status bar (or gDefaultStatusText when the folded text is empty), repaints, logs, and then calls pause(gFrameworkPauses.statusText) and DoEvents. RecordCommands::showPosition goes through ShowRecordPosition. That calls DoEvents first and then ShowStatus, so every position update after a record command pays the pause and runs the event loop while the user is still typing.

I'll split the display into ShowStatusAtOnce, which updates, repaints and logs only. ShowStatus becomes a thin wrapper that keeps the pause and DoEvents for the other callers. It returns early when there is no window or status bar, so no pause happens on a window without one. For the position text, SlotPositionText moves out of ShowRecordPosition, and showPosition swallows VbError itself, as ShowRecordPosition did. A test should pin down that showPosition paints "Dataset is Empty" or the position text, with no pause, and that ShowStatus still pauses when a status bar exists.